Right now, only the Trundel's Delivery level factory can turn a pattern string such as "AbC" into symbols. Other level types that need the same letter-to-symbol reading would each have to copy that loop. The decoding should live in one shared place where every level factory can use it, and it must behave the same: A, B and C in either case, everything else ignored.

Today TrundelsDeliveryLevelResourceFactory::readPattern walks the wide string itself. It maps A or a to 0, B or b to 1, and C or c to 2, and skips every other character. That makes the logic private to one game mode, even though the header holding the LevelResourceFactory template is already included by every mode's factory. I am moving the loop, unchanged, into a free inline function in that header, readPatternLetters. I am not putting it on the template, because it does not depend on T or kType, and a template member would be instantiated once per mode. Being inline keeps it ODR-safe across translation units. I also need the string and vector includes there.

readPattern stays as a one-line forwarder, so callers of the Trundel's factory see no change. A test should check that mixed case maps correctly, that other characters (spaces, digits, 'D') are dropped, and that an empty string gives an empty vector.